Opening a sound or video device with MCI `open` looks up a host path for the file and hands that path to the media library. The library then opens the file again by name, so what it plays may not be the file that was checked. A playlist-style file can also pull in other files, and nobody is told. MCI devices should play exactly the file that was opened and checked, keeping it readable until the device closes. Referenced files that were not opened should be reported as refused reads, and a failed decode should be traced with its reason.

Today `MciDevices::Open` asks `files_->HostFileToRead(element)` for a host path and passes it to `backend_->Open`. Nothing is held open, so the file is checked once and then reopened by the library under its name. I will use `OpenForLibrary` instead. It returns an open `ReadableFile`, and `hostPath` is a `/proc/self/fd/N` name for it when there is a host descriptor. The backend gets a `MediaFile` built from `hostPath` and `resolved`. The interface now says the file must stay readable until the device closes, because the library may open it again. So the `Device` has to own `opened.file` as `source`. That makes `Device` move-only, which means `devices_.emplace` takes `std::move(device)`.

The backend also fills a `RefusedReferences` list with names the file points to but that were not opened. I forward each one to `files_->ReportRefusedRead` whether or not the open succeeded. On failure I add a `TraceNote` with `why`, matching what `VideoObjects::Open` does. The `<filesystem>` include is no longer needed. The error order stays the same: a missing file gives `kFileNotFound`, then a missing backend gives `kCannotLoadDriver`. Tests should check that a device keeps its source open after `Open`, that refused names reach the blocked-read callback even on an `kInvalidFile` result, and that the returned id is unchanged.